A data folder that is a symbolic link must be refused like a missing folder or an unknown user. Today that refusal is tested only on a fresh setup where nothing was ever applied. That leaves open whether a refused run keeps an earlier good state. The refusal should be checked after a successful apply, next to the other "changes nothing" cases. The run must exit with 1 and leave the applied hosts file untouched. The status file should keep the earlier summary and add a "not applied" line naming the linked path.

Right now ADataFolderThatIsALinkChangesNothing writes a block file and creates a directory symlink from dir_/"linked" to dir_/"helper". It runs apply on the link and expects exit code 1, no "script" file, hosts equal to originalHosts, and a status starting with "ips=0 domains=0 rejected=0\nnot applied: " plus the linked path. Because nothing was applied first, the test only shows that a refused run leaves a pristine state pristine. It cannot show that a refusal keeps what a good apply already put in place. That second guarantee is the one users depend on.

AMissingDirectoryOrUnknownUserChangesNothing already does a real apply(), captures the hosts text, and then tries the bad inputs. I am folding the link case into it and renaming the test to say so. I point the symlink at dir_/"helper", which is a real folder, so the refusal can only come from the link itself. Then I expect exit 1 and hosts unchanged from the captured text. The status should begin with "ips=0 domains=1 rejected=0 dns=hosts hosts=1\nnot applied: " followed by the linked path and ": ". I match only that prefix, since the reason text after it depends on the system error and should not be pinned. I drop the check that no "script" exists, because the earlier apply in the same test may legitimately have produced files, so their absence says nothing here.

The new status expectation assumes the helper keeps the last summary line and appends the failure when it refuses a linked folder. That is probably already how the missing-directory path behaves, since the same test expects this shape for it. Still, the link-refusal path in the helper needs a look to confirm it writes status the same way rather than a zeroed summary. If it does not, the helper has to change along with this test. The separate standalone test goes away so the case is not covered twice.